When a server-backed table is read a page at a time, fetch asks the server for every column as text and then parses each value back into the record. Numbers and other fixed-width values get printed by the server only to be parsed again on our side. That costs time on every page of a listing and on every full pass for totals. We want fetch to receive rows in the server's binary form, so that these values arrive without a print-and-parse round trip. The records and the held-row flags that fetch produces must stay exactly as they are now.

Today fetch builds its SELECT from selectList(decl_), plus a trailing boolean that says whether another backend holds an advisory lock on the row. It runs the query through session_.run, which gives a text result. It converts each row with rowOf(decl_, r, i, row) and reads the held flag by comparing r.value(i, held) with "t". Every value the server sends is therefore text. That includes kw_version and every numeric field, which the server prints and rowOf parses back. On a listing or a totals pass this runs for every row of every page, and it is pure overhead.

I plan to ask for a binary result: session_.send with the binary flag set, then session_.receive. Reading binary values needs a select list whose order I control, so I will add binarySelectList. It puts "kw_row" and "kw_version" first, then every column from columns(decl_). DECIMAL columns get a ::text cast, because the server's binary numeric form is awkward to decode and its text form is already what the field expects. I also need a binaryRow that mirrors rowOf. The row number comes from rowNumber(r, i) as now, and kw_version is decoded as a 4-byte big-endian int32 with be::get. Each field is written with setFieldBinary, which takes the bytes, the length and the null flag. I am not changing rowOf itself, because it probably still serves text results elsewhere. Both new members need declarations in the class header. setFieldBinary also needs a look, to confirm it covers every FieldType and the length each one expects.

Edge cases come next. A version of any length other than 4 falls back to 0 rather than reading past the value. The held flag is a binary bool, so it counts as true only when its length is 1 and its byte is nonzero; a NULL or empty value reads as false. The held column's index stays columns(decl_).size() + 2, because kw_row and kw_version still come before the fields. When a value does not fit its field, binaryRow returns kInvalidDataFile carrying the row number, so callers see the same failure as before. A failed send returns its status at once.

Tests should check that records from fetch match, byte for byte, the ones the text path gives. They should cover every field type, including DECIMAL, NULLs and negative numbers. The version should come through for a row that has been updated. The held flag should be true only while another session holds the row lock. Fetching in both directions should keep working with the DESC ordering.